When the period grid is scrolled sideways, the column of row labels scrolls out of view. That leaves the user unable to tell which period a row shows. The label column should stay fixed in place with its labels centred. The value columns should be right-aligned so that numbers line up and are easy to compare.

The grid already has four fixed rows, 16 columns, and n + 8 rows in total. Column 0 carries the period labels, followed by 合計, 平均, 最大 and 最小 at the bottom. Nothing in the current test asserts fixed columns or per-column alignment, so the grid probably takes the control's defaults. Under those defaults the labels scroll away with the data. The fix is to set FixedCols to 1 wherever the grid is configured. At the same place, column 0 gets FlexAlign::kCenterCenter and columns 1 through 15 get FlexAlign::kRightCenter. The setup code still needs a look to confirm where the column count is established.

I'll extend the existing GridLabels parameterised test rather than add a new one, because every case builds the same grid. The test should pin FixedCols to exactly 1. It should check column 0's centred alignment. It should loop over every value column so that none is missed, with the column index in the failure message. The existing label checks stay as they are.